The settings page of the main window cannot be built or used on its own. It holds a pointer back to the whole main window and reaches through it for the config, the progress and info dialogs, the Archiver link, and the destination chooser. Because of that, the page cannot be tested or reused without the full window, and the window has to build its Archiver commands before the pages so the compression controls have something to talk to. The page should depend only on what it actually uses, and it should report its events to its owner.

Today SettingsPage takes a TApp_user_window pointer and keeps it as m_frame. It uses that pointer to get the config, the save progress (a TsaveF whose done flag is set when a scoped helper is destroyed), the Archiver commands for the compression controls in wireCompression, and the directory chooser in chooseDestination. This is also why the main window has to create its ArchiverCommands before buildPages. The dependency runs in both directions, so none of these pieces can be built in isolation.

I will pass in exactly what the page touches: Tconfig, PanelDialogs, Communicator, the loadingSettings flag that the compression boxes set while they restore a box, the ArchiveDestinations (read-only, for saving what is currently set) and the program directory. The progress guard will call dialogs.progressDone() on scope exit instead of writing to TsaveF. I considered passing ArchiverCommands, since the code already leans that way, but ArchiverCommands now takes the SettingsPage itself, so that would only rebuild the cycle. The page will stop opening the destination chooser and instead emit destinationRequested(primary). I will also add confirmationChanged, wired to the box's toggled signal so it fires on registry loads as well as clicks, and a saved signal, so the window can respond without the page calling back into it.

Other places need to change with it. The main window's constructor must own the config and communicator and create ArchiverCommands after the pages. Something has to connect destinationRequested to the chooser, and whatever used to react to the confirmation box and to saves inside the page probably needs to move onto the new signals, which I still have to check. Tests should cover: destinationRequested fires with the correct side for each button; confirmationChanged fires during load(); progressDone is called even when saving exits early; and saved is emitted only after every value has been written.